On Windows, and notably under Wine, running the CLI through the test helper occasionally fails with no output at all, because the command shell never starts. This makes tests flaky. Such launch failures should be retried a few times. A command that actually ran and failed must never be rerun, so its effects on the chip happen only once.

Today RunCli on Windows converts the command to UTF-16 and passes it straight to _wsystem, and ExitCodeOf there just returns whatever status comes back. When cmd.exe cannot be started, _wsystem returns -1 and sets errno. The command never ran, yet we report it as a failed run. Under Wine this happens rarely, roughly once in a few thousand runs, and prints nothing, so a test fails with no explanation. The fix is a small wrapper around _wsystem that retries only in that one case, -1 with errno set. I clear errno before each call so a stale value can't look like a launch failure. Three attempts are enough.

I won't retry on a nonzero exit code, and not on -1 with errno still 0, because then the command may have run and touched the chip. Rerunning it would repeat side effects. The POSIX std::system path stays as it is. That needs cerrno included. A test should pin down that a genuine command failure runs exactly once and reports its exit code unchanged.